When an archive is rebuilt and dropped in place of an existing one, a crash or power cut right after the swap can leave a truncated or empty archive under the real name. The swap should be durable: after any sudden stop, the file holds either the old archive or the complete new one.

Today zipInPlaceOf lets pack write the new archive to "archive.zip" in a temporary folder beside the target, then std::renames it over the target. Nothing forces the file's bytes to disk before the rename. On many filesystems the rename's metadata can be committed before the data, so after a crash the target name may point at a short or empty file. The rename itself may also not be persisted. I'll open the built file read-only with O_CLOEXEC and fsync it before the rename. If the open or the fsync fails, I capture errno, close the descriptor if it was opened, set why to a "could not write the archive for" message, and return false. I return without renaming, so the old archive stays in place. After a successful rename I call syncFolder on the target's directory so the new entry is durable.

I am reusing syncFolder. Its exact behaviour, and whether it reports failures, still needs a look. This adds fcntl.h and unistd.h. A test should check that a normal run still replaces the target. The crash guarantee itself is hard to test.